When one input picture has a size that doesn't fit the others, the whole stitch run fails with "Image size is wrong" and exit status 66. That happens even when the other pictures are fine. With automatic alignment, the odd picture should be left out with a warning and the rest stitched, as long as at least two pictures remain. The report should list what was skipped and why.

Today LoadStitchInputs walks the inputs and checks each picture's width and height against the running min/max with the size tolerance. The first misfit writes "path: Image size is wrong. (minW X minH ?+10%)" into `error` and returns kExitNoInput, so one stray file kills the run. I want that reason kept and the picture skipped, with a warning on stderr. The skip must happen before minW/maxW are widened, so the misfit doesn't stretch the bounds for later pictures.

Skipping is only sound when nothing counts pictures by position. Offsets and matches files probably index the inputs, so when either option is set I keep the hard error. StitchInputs gets a list of skipped path/reason pairs, which the header documents. After the loop, if anything was skipped and fewer than two pictures remain, I fail with the first reason plus a note that fewer than two pictures remain. Main then copies the skipped list into the report, and the JSON gains a "skipped" array. A test should check that the two-picture case still exits 66. It should also check that three inputs with one wide picture exit 0, print the warning, and name the file in the report.